The selection frame is currently kept only as the picture view's marker, drawn with a dotted pen, so it lives in the same slot as the drawing tools' pixel cursor. Dragging a selection or a floating paste cannot go past the visible part of a zoomed picture. A zoom or recentre only hides the frame and leaves Cut and Copy out of step with it. The selection should be document state that survives undo and refresh. It should end cleanly, with Cut and Copy updated, when the picture is recentred or the zoom drops a paste. Dragging near the window edge should scroll the picture.

Right now PictureView carries a MarkerPen enum, Solid or Dotted, and setMarker takes a pen. The selection frame is therefore just a dotted marker rect. refreshAfterChange saves and restores the marker's rect and pen, and it decides whether Cut and Copy are enabled from the marker's visibility and size. centre() calls hideMarker for the selection and floating-paste tools, and zoomChanged's hideMarker is commented as ending a selection. So there is one rect doing two jobs, and the selection has no state of its own that tools or undo could reason about.

My plan is to move the selection into DocumentWindow as a Selection, with Area and Shown fields and an exists() check, and hand it to a per-document tool handler. The marker goes back to being only the pixel cursor: MarkerPen, markerPen_ and the pen argument go away. The view then paints whatever the current tool draws, such as the frame or a floating paste. Mouse press, move and release go to the document through pictureMousePress, pictureMouseMove and pictureMouseRelease, so tool dispatch lives in one place. Move events are still passed on only while this document is the active one.

Splitting the state this way is cleaner than adding more pen kinds. I also add endSelection, which hides the marker, clears the selection and repaints. centre() calls it together with CutCopy(false) for the selection tool, and zoom() does the same when it drops a floating paste. refreshAfterChange now keeps Area and Shown and derives CutCopy from selection_.exists().

For drags, scrollWhileDragging steps the scroll by one zoom unit per move, only along a visible scrollbar, when the pointer is past the viewport. It then moves the cursor back by the same step so it stays on the same picture spot. The undo test should set the selection directly, then check that Shown and Area survive EditUndo and that the Cut, Copy and Select None actions are enabled only under the selection tool.